A double or triple click on a link label opens its page more than once. A press that continues a double click begun in the same window also counts as a new click. Only the first click of a gesture should count as a click on a link, whichever window the gesture started in. A window shown or uncovered by the first click, such as after the about box's OK, must also not take the later clicks on a banner.

Today LinkLabel refuses a press only in two cases. One is a press within the double-click interval after its window appeared. The other is a press that completes a double click whose first click came up in another window of the program. ReleaseWatch's CompletesDoubleClickFrom requires the release to have been in a different window (m_window != window). So a second click in the same window passes and opens the page again. It also compares only with the last release, so the third click of a triple click on OK is judged only against the second. I will widen the check into a gesture check, ContinuesGesture. It refuses any press within the interval that continues the last release, in this window or in another.

Positions need care. When the releasing window has closed or been hidden, its coordinates cannot be compared with ours, because on Wayland each window reports positions from its own origin. So I record where the mouse entered the pressed window and refuse the press unless the mouse has moved away from that point. This needs the window handle, which means including QWindow. The header comment should also say that a press made before the window was hidden is forgotten. The tests should cover double and triple clicks on OK over both banners, with no page opened.